When `sfxpack create -o OUT` is pointed at something that already exists, it currently replaces it without question. It writes the package to a temporary file and renames it over OUT. That turns a symbolic link, a FIFO or a device node into a plain file. It also replaces a read-only file, or another user's file in a shared folder. The wanted behaviour is to replace OUT only when it is a regular file the user owns and may write, and to fail with a one-line reason otherwise. A second problem: the temporary file's name is OUT plus a suffix, so a package name that is already close to the system's length limit cannot be created at all.

Today `temp_output::create` only records `final_path` and loops up to 100 times. On each pass it builds a temporary name by appending `.%08x.tmp` from `std::random_device` to the full final path, then opens it exclusively with `create_exclusive`. `commit` closes the stream, reports a failed write, and renames the temporary file onto the final path. Nothing ever looks at what is already at the final path. A rename swaps out the directory entry no matter what that entry is, so a link, a FIFO, a device, a read-only file or someone else's file is replaced by our regular file. Because the temporary name is the whole final name plus about thirteen characters, a name near the component-length limit fails before any writing starts.

I want one function that answers why the existing path may not be replaced, returning null when it may be or when nothing is there. A small wrapper, `check_replaceable`, turns that answer into the one-line error: the path, "cannot replace:", the reason, and a note about what is accepted.

On POSIX I use `lstat`, not `stat`, so that a symbolic link is reported as a link and its target is not followed. ENOENT means there is no file and it is fine. Any other errno becomes the reason via `strerror`. After that the checks are: the link, directory, FIFO, socket and device cases, then anything that is not regular, then ownership against `geteuid()`, then `S_IWUSR`. I check ownership because a writable directory in a shared folder still lets a rename replace another user's file.

On Windows I use `GetFileAttributesA`. File-not-found and path-not-found mean the target is absent. Other errors go through `std::system_category()`. Then I refuse reparse points, directories, devices and the read-only attribute. Windows gets no ownership check, and the header comment says so. That needs `<windows.h>` in this file. The returned `const char*` either points at a literal or into the caller's `reason` string, so the caller must keep that string alive while it uses the pointer. The wrapper does.

I check twice. The first check in `create` fails early, before a large package is written for nothing. The second, in `commit`, comes after the close and before the rename, because OUT may change while the package is written. If that check refuses, `commit` discards the temporary file, like the write-failure path. This narrows the window between check and rename but does not close it. I will not claim more than that in the comments.

For the name, I put a fixed-length `.sfxpack-%08x.tmp` in the parent directory of `final_path`, or bare when the parent is empty, so the name's length no longer depends on OUT. The header comments for `create` and `commit` need updating to describe the refusals and the re-check.

Tests should cover several cases:
- Each refused kind of OUT (a symlink, a FIFO, a socket, a directory, a read-only file) fails with the one-line message and leaves the original untouched and no temporary file behind.
- Replacing a writable file of one's own still works.
- A very long OUT name succeeds.
- A file swapped for a FIFO while the package is being written is refused at commit.